The settings dialog has no way to set the album matching options or the preferred file formats. Those options exist in the search settings, but users can't see or change them from the dialog. They belong on the Clean-up page, next to the protected folders, because they decide which copies are kept. The dialog should load them when it opens, save them with the rest of the settings, and refuse to close on OK while they hold an invalid combination, so bad values never get saved.

TFormSettings builds its pages in BuildLayout. The Clean-up page holds only the group from BuildProtectedGroup. ShowSettings pushes a TSearchSettings into the controls, and CurrentSettings reads them back, ending with the file-type checkboxes. ButtonOKClick calls SaveSettings and then accept with no validation step, so nothing on the dialog can veto OK.

I don't want to hand-build "Album match" and "Preferred formats" controls inside this already large form. Instead I'll put them in a separate TAlbumSettings widget with three entry points. ShowSettings fills it from a TSearchSettings. TakeSettings writes its fields into one. CheckSettings reports whether the current input is acceptable. The dialog keeps a pointer member, forward-declared in the header, and creates the widget parented to this, so Qt owns its lifetime. It goes onto the Clean-up page after the protected-folders group. The dialog then calls the widget's ShowSettings from its own ShowSettings and TakeSettings at the end of CurrentSettings. Putting TakeSettings last means the widget's fields never get overwritten by the form's own assignments. In ButtonOKClick I return early when CheckSettings fails, before SaveSettings and accept, so the dialog stays open. CheckSettings probably needs to tell the user what is wrong itself, since the dialog says nothing.

The pointer is assigned in BuildLayout. ShowSettings and CurrentSettings must not run before BuildLayout, or they dereference a null pointer; the constructor order is worth checking. Tests should confirm three things. Values round-trip through ShowSettings and then CurrentSettings unchanged. An invalid album configuration keeps the dialog open and is not saved. A valid one saves and closes as before.